Opening a preset `.txt` whose `.vlp` counterpart is missing currently fails with "Not a valid Preset (.vlp) file" and leaves the previous preset and title in place. It should instead succeed, apply no settings, and clear the document title. Only a path that names nothing at all should still fail. A stray or orphaned text file should not be treated as a broken preset.

Right now, when `loadDocument` gets a `.txt` path, it maps it to the `.vlp` sibling and treats a missing sibling as an error. The existing test pins this: `other.txt` with no `other.vlp` returns a failed result with "Not a valid Preset (.vlp) file", and the title stays "Ext". I want a missing counterpart to count as an empty preset instead. The load should return ok and leave the title empty. Delay 1 should remain at 0, because the `.txt` content, which sets a delay of 5, must never be read.

The error still has to exist for a default-constructed `juce::File()`, which names no file. So the check in the loader probably needs to distinguish "no path" from "path whose `.vlp` doesn't exist" rather than test `existsAsFile` alone. In the test I also reload `preset.txt` first and expect the title "Ext" to prove that a `.txt` path resolves to its `.vlp`. After that, the missing-counterpart case visibly changes the title to "". I'll still need to check how the title is derived when nothing is read, so that it really comes out empty rather than taken from the filename.